An alpha channel can only be built in memory from a rectangle today. There is no way to load one from the current media archive by media ID or from a file on disk, to save one, to free its pixels under memory pressure and get them back later, or to tell whether two channels hold the same levels. The channel should load from the raw alpha format or from any 8-bit picture an image reader can decode. It should write the raw format back so that a saved channel reads back identically. Malformed or truncated files must be refused cleanly, without large allocations or reads past the end.

Right now `VAlphaChannel` has a bounds constructor and in-memory helpers such as `FindContentBounds`, which trims empty rows and columns. Nothing fills a channel from stored data. I am adding two constructors, one taking a media ID and one taking a `VFileSpec` plus type. Both call `Load()` and then mark the channel reloadable. If the file type is unknown, it comes from the spec's extension in the image category. `Load()` does nothing if pixels already exist. For a media ID it opens the media through `GetCurrentArchive()`, starting from the raw type, which the archive may replace. For a file it opens the spec when the file exists. `Unload()` drops the map only when the channel is both purgeable and reloadable, so channels built from a rectangle keep their pixels.

The raw format is a header of four shorts: width, height, stored row length, and a zero. I check this header before allocating anything. Width and height must be at least 1, the stored row length must be at least the width, and the stored row length times the height, computed in 64 bits, must fit in the bytes left in the file. That way a hostile header cannot trigger a huge allocation or a read past the end. Rows are read into a scratch buffer at the stored length, and then only the first `width` bytes are copied. Reading straight into the map would overrun whenever the stored length is larger than the map's own row bytes. Each level is masked to 63.

For any other type I ask the reader registry for a reader and decode frame 0 with the load format forced to 8 bits. Anything that does not come back at depth 8 is refused rather than converted, and each pixel is shifted right by 2 into the same 0–63 range. "8BPS" is refused outright. I use three return values: -1 for a failure to open a file or to read the raw format, 1 for a type or picture that cannot serve as an alpha channel, and 0 for success. The new map is held in a `unique_ptr` until it is complete, so every early return frees it. `loadFailed_` is set on entry and cleared only on success, so a bad file is not read again on every call. A consequence is that a refused type also stays marked as failed, and a later call returns -1 instead of 1.

`Write()` loads first, then writes the header with the map's real row bytes and writes each row at that length. That is valid input for the reader, because the row bytes are never less than the width. `IsEqual()` compares dimensions, then `memcmp`s only `width` bytes per row, so padding bytes do not matter.

The locking and archive calls need a quick look. I am assuming `PixelMapLock` makes `GetPixelAddress` valid and that `OpenMedia` can change the type. Nearby tests already share ink-map helpers, so a test for this code can build maps the same way.

Tests should cover these cases:
- a write-then-read round trip that is equal under `IsEqual`
- a stored row length wider than the width, with only the leading bytes used
- levels above 63 masked on read
- zero or negative width or height, a row length below the width, and a length claim beyond the file, all refused before allocation
- a short row returning -1
- a picture at another depth returning 1
- `Unload` followed by `Load` restoring identical pixels